The two-station test starts a broker with its unix socket enabled, but it never shows that the socket is the only way in for a client that cannot use the network. The test should prove this before the stations depend on it. A client in its own network namespace must fail over TCP and succeed over the socket.

Today the test sets `unixSocket` on the broker options, starts the broker and goes straight on to building rooms and stations. Nothing checks what the stations are said to rely on: that a process cut off from the host network can still reach the broker through its socket file but not through `broker.Port()`. If the socket were missing, or the TCP listener happened to be reachable, the later checks could pass or fail for the wrong reason. I want a probe right after `Start()`. It runs `mosquitto_pub` under `unshare -n`, publishes once to a throwaway topic, and counts only a normal exit with code zero as success.

I run it twice with the `QProcess`-based helper. The first run uses the usual `At(port)` arguments and should fail. The second uses `--unix` with `broker.SocketPath()` and should succeed. A hung process must not stall the test, so the wait has a 10-second limit. Both checks are `EXPECT`s rather than `ASSERT`s, so the rest of the scenario still runs. That `unshare -n` works without privileges here probably needs checking on the CI machines.